The tray-icon code in the Linux desktop layer keeps its own private copies of the notify-icon constants: the record size, the message, icon and tooltip flags, and the add, modify and delete message codes. Any other code that handles tray records has to repeat these values, and the copies can drift apart without anyone noticing. The tray emulation should use the single shared definition of these values so that every part agrees on what a valid record is and what each flag means.

Right now an anonymous namespace in this file defines NimAdd, NimModify and NimDelete as 0, 1 and 2, RecordSize as 88, and FlagMessage, FlagIcon and FlagTip as 1, 2 and 4. These are checked in three places. `notifyIcon` rejects a record whose `cbSize` is not RecordSize or whose `hWnd` is zero. `deliver` only forwards mouse activations when the message flag is set. `applyRecord` updates the icon and tooltip only when their flags are set. The values belong to the tray record format, not to this file, so they should live next to `TrayRecord`, probably in the header that declares it. I'll remove the local block and use the shared names: NifMessage, NifIcon, NifTip and TrayRecordSize. I'd rather do that than keep local aliases that point at the shared names, since a second set of names is exactly the duplication I'm trying to get rid of.

The message codes are also removed from this file. The rest of `notifyIcon` probably still compares `message` against add, modify and delete, so I need to check that the shared header provides those values under names this file can reach, and update any remaining uses. The shared values must be numerically the same as before: 88 for the size, 1, 2 and 4 for the flags, and 0, 1 and 2 for the messages. Behaviour should not change at all. A test should confirm that a record with `cbSize` other than 88 or with `hWnd` zero is rejected, that activations are only delivered when the message flag is set, and that the icon and tooltip are only applied when their flags are set.